The plain, step-by-step reference version of the formula analysis currently belongs to the fuzzing code: it sits with the fuzz target under a fuzz-only namespace. We want a differential test, and not only the fuzzer, to hold the indexed analysis against this reference on short strings. For that, the reference needs to live with the formula code as a shared helper that either harness can include. It also needs a convenient form of the free-variable computation that simply returns the result. The formula fuzz target should keep checking exactly what it checks today.

At present the formula fuzz target includes "plain_analysis.h" as a local header and calls the reference procedures through fuzz::plain. These are mainSignPosition, bracketsBalanced, componentOf, isTerm, isWellFormedFormula, rightOfRight and the four-argument freeVariables. The fuzzer compares each one against the indexed analysis. On strings no longer than PlainLimit it also compares the component and term checks. It compares free variables only when the count of f, g and h characters stays within PlainDoublings. Because the header is tied to the fuzz directory and namespace, a differential test would have to reach into fuzz code to use it. That is the wrong dependency.

So I'm moving the header next to the other formula headers and renaming the namespace from tessaro::fuzz::plain to tessaro::plain. I'm not copying it into the test, because two copies of the reference could drift apart and defeat the purpose of having one. In this file the change is only the include path and dropping the fuzz:: qualifier from each call. The PlainLimit and PlainDoublings guards stay exactly as they are, and so do the componentOf probe positions {p, 0, 1, n-1, other}. The fuzzer's behaviour shouldn't change at all.

For the test I'm adding a two-argument freeVariables overload that passes std::string::npos as the limit and returns the collected string. The fuzzer keeps using the four-argument form with f.size() as the limit. The header comment has to mention the differential test as well. The build setup and any other includes of the old header still need a look so that nothing points at the old path. A test should pin down that the plain and indexed results agree on short inputs. It should also check that the new overload agrees with the four-argument form when that form is given an unbounded limit.